Amount formatting is only tested under hand-built, numeric-only locales. That says nothing about how talvik reads and prints prices for real German or French users. The end-to-end list tests need to run the program under genuine system locales such as de_DE.UTF-8 and fr_FR.UTF-8. On machines where those locales cannot be produced, the tests should skip cleanly with the reason, not fail.

The test support file already has a helper that runs localedef, and buildNumericLocale, which assembles locales from a numeric category I supply. Those fake locales carry only the parts I write. A real de_DE or fr_FR brings the machine's own grouping and separators, for example the narrow no-break space French prints. That is what users actually run under. So I want a helper that builds a named system locale into a folder. It splits the name at the dot into the source (de_DE) and the charmap (UTF-8) and passes both, shell-quoted with shellQuoted, to localedef, using the folder joined with the name as the output path. The tests then run with LOCPATH pointing at that folder, so nothing has to be installed system-wide.

localedef's exit status is unreliable, and it may warn yet still produce a locale. So I ignore the status and check whether LC_NUMERIC exists under the output directory. A name with no dot is rejected before localedef runs. I send localedef's output to a log file and, on failure, read it back with readFile into `why`, so a GTEST_SKIP can show the real reason. That needs the command_output header. The header declaration and the price test across C, de_DE and fr_FR use the helper.